With many /24 prefixes tracked, accounting each flow is slow. Every flow waits on several cold memory reads in turn: the allowed-network check, the prefix index, and the prefix's bucket ring. The index is also a general-purpose map whose layout makes this worse. I want a way to hand over all the flows of one datagram at once that runs faster in that regime. Its observable effects must be exactly those of adding each flow in order: counters, issues, /24s created or refused at capacity, and bucket contents. Small tables must not get slower.

Today `Engine::add` does everything for one flow. It counts the record, filters on direction and ingress, and checks `allowed(f.Dst)`. Later it calls `Prefixes.find(key)` and may insert. Finally it loops over the epochs the flow spans, calling `Prefixes.write(slot, i)` for each one to get that bucket's values. Each of those steps touches memory that is probably cold once the table holds many /24s. Because each step depends on the previous one, the misses happen one after another, and the decoders feed flows in one at a time.

The cure is to ask for memory ahead of need, across a group of flows. I'll split `add` so that the common work sits in `addKnown`, which takes the allowed answer and an already-looked-up record slot. `add` becomes `addKnown(now, f, allowed(f.Dst), kNone)`. Inside, `find` runs only when the slot is `kNone`.

A new `addBatch` works in chunks of `kBatchFlows`, in four phases:
- It prefetches every flow's index entry and the lines `allowed` will read, through `prefetchAllowed`.
- It computes the allowed answers and looks up the slots; these lookups no longer wait on each other.
- It prefetches the ring range each flow will write.
- It calls `addKnown` in order.

Lookups and prefetches change no state, so the results are identical to calling `add` for each flow in turn. I rule out sorting or grouping flows by /24. That would reorder capacity refusals, issues and counters, and I want exact equivalence.

For the ring prefetch I repeat add's clock checks. I skip flows with no time, a negative end, a start after the end, or a duration (unsigned, after clamping the end to `now`) over `kRingSlots * kBucketMS`. Otherwise I use the same start clamp, `min(f.Start, end - kMinDurationMS)`. This is only a hint, so a mismatch would cost speed, not correctness.

There are two edge cases in the batch:
- A /24 that an earlier flow in the same batch creates has a `kNone` slot, so its add simply looks it up again.
- A slot looked up earlier stays valid because records never move until the next snapshot, and no snapshot runs inside a batch.

In the write loop I fetch the ring pointer once and step the ring slot alongside the epoch, wrapping at `kRingSlots`, using a `writeAt(ring, s, i)` accessor. The shares loop variable becomes `k` so it doesn't shadow the new `s`.

Prefetching is overhead when the rings fit in cache anyway. When `size() * recordBytes()` is at most `kCachedRingBytes`, `addBatch` just calls `add` for each flow. The 8 MB figure and the measurements behind it go in the comment on that constant.

Other parts have to change too:
- `PrefixTable` needs `prefetchIndex`, `prefetchWrite`, `ring`, `writeAt` and `recordBytes`. Its index becomes a flat, seeded, open-addressed table whose hit is one line.
- Record addresses must be computable from the record number alone, so the ring can be prefetched right after the index answers.
- `initAccounting` passes a seed derived from the engine's `Seed`, so destinations cannot be chosen to pile onto one probe sequence.
- The header declares `addBatch`, `kBatchFlows` and the private helpers.
- The decoder paths need a look: they should collect a datagram's flows in a reusable buffer and call `addBatch`.

A test should pin down equivalence on two engines fed the same flows, one through `add` and one through `addBatch`. Counts, capacity refusals, created /24s and every bucket should match. It should cover:
- tables both below and above the cached-size threshold;
- batches that are empty, shorter than `kBatchFlows`, and several chunks long;
- a batch that creates a /24 and then hits it again;
- a batch that crosses `MaxPrefixes`;
- flows that fail the clock checks;
- flows whose epochs wrap around the ring.

Index insert and erase with backward shifting deserve their own test as well.